Several tests in the RunnerSend fixture end with the same three-line check: take the per-address mail counts, expect exactly as many addresses as rows, and expect each address to have received one mail. The block is copied into the stop-signal, table-lock, full send folder, open-in-Office and kill-during-save tests. That makes the tests harder to read, and the rule "no customer gets two mails" can drift if one copy is edited and the others are not. The wanted outcome is one shared fixture check that all those tests use, with the assertions and their failure messages kept exactly as they are.

The RunnerSend fixture already has mailsPerAddress(), which returns a std::map from address to how many mails that address received. Five tests close by running the program again and then inline the same check on that map. First, the map's size must equal kRows. Second, every entry must be 1, and a failure streams the address so it is clear which customer was hit twice. The tests are StopSignalEndsTheSendWithEveryMarkWritten, TableLockTakenDuringTheSendStopsItAndNoCustomerGetsTwoMails, FullSendFolderStopsTheWorkbookSendAndNoCustomerGetsTwoMails, BookOpenInAnOfficeProgramIsNotSentFrom and KillDuringTheBookSaveLeavesNoCopyBehindAfterTheNextRun. This duplication is the whole motivation: it is a repeated invariant, not a bug in behaviour.

I'll add a member function to the fixture, placed next to mailsPerAddress(). It takes the expected number of customers as an int and runs the same two EXPECT_EQ steps. Those include the static_cast to std::size_t for the size comparison and the `<< to` on the per-entry check. I'm choosing a plain void helper that uses EXPECT_ and not ASSERT_, because the inline code used EXPECT_. Non-fatal failures inside a helper still attach to the running test, so behaviour stays the same. I also considered a custom matcher or a predicate that returns bool. A bool predicate would lose the per-address message, and a matcher is more machinery than five call sites need.

There are edge cases I need to keep in mind. The helper gets the expected count as an argument and does not read kRows itself. kRows is defined per test, and some tests may use a different number of rows. If the helper uses EXPECT_ and not ASSERT_, a failure inside it cannot make the caller return early. So the unmarkedRows or SQL count checks that follow still run, exactly as before. Failure output will point at the line inside the helper and not at the call site. If that becomes annoying, I can wrap calls in SCOPED_TRACE. It isn't needed to keep the same assertions, though.

Each of the five tests loses its local `got` variable. Nothing after the block in those tests uses it: each continues with unmarkedRows(book), or, in the table test, rows() and journals(). So dropping the variable is safe. In the same pass, other files are tidied in a similar spirit. The SMTP end-to-end tests gain a markSent helper for the repeated SENT_FLD, SENT_TYPE and SENT_VALUE setup. The SMTP session uses mail::loginErrorText in place of reception::loginErrorText, and it drops its pop3_session.h and pop3_text.h includes in favour of platform/mail/mail_error.h. Another file also stops including pop3_text.h. Those are separate edits and this file does not depend on them.

No new test is needed. This refactor must leave each test pinning down the same thing: after the rerun, exactly one mail per customer address and no row left unmarked. I'll rebuild and run the RunnerSend tests to confirm they still pass.